The window classes and the update module still have opaque, auto-generated-looking names: Window1, WindowSettings, wAbout, wAppInfo, VersionsCheckWindow and ModuleUpdater. Their names tell you nothing about what they are. The test environment's reset routine refers to all of them, so any test code that touches the windows has to work through this vocabulary. I want these renamed across the project to names that say what each is: the main window, the preferences, about, description and update windows, and the update settings. The test-state reset must keep closing every window and restoring the same defaults as before.

Right now resetProgramState closes any modal dialogs and then closes each window type in a fixed order: the version-check window, the app-info window, about, settings, and finally Window1. It pumps events for 30 ms and clears the handlers. It then resets Window1's four static link colours from disclaimer::kInitialColours, wipes the settings directory and the record globals, and resets ModuleUpdater's UpdateWindowShown flag and update values. None of that behaviour needs to change. The only problem is that these names carry no meaning, and they leak into every test that opens a window.

The rename happens in the window headers themselves: Window1 becomes MainWindow, WindowSettings becomes PreferencesWindow, wAbout becomes AboutWindow, wAppInfo becomes DescriptionWindow, and VersionsCheckWindow becomes UpdateWindow. The updater's class-style statics move into a plain update namespace whose header is UpdateSettings. So this file only has to follow along. I'll point the includes at the new headers and swap the type arguments to closeWindow. The colour statics become MainWindow::Color1 through Color4, and the updater calls become update::UpdateWindowShown and update::InitUpdateValues(). I'll keep the close order exactly as it is, with the main window last. Reordering it could change which window is still alive when the others tear down, and this is a rename, not a behaviour change.

Other code moves with it. The contrast, layout and about tests switch to the new types. Member names like TabPanel1 and HTMLViewer1 become tabs and pagePreview. Module1::ShowInfoLine and wAboutIsOpen become free functions in ui. Module1 itself stays as it is here; probably it is left for a later pass. The existing test suite is the check. If every test still builds and passes after resetProgramState runs between them, the rename is complete, with no window left open and no stale colour or update state. The build also catches any spot that still uses an old name.